The test helper that runs a local openssl TLS server, and the tests around it, are laid out by hand and inconsistently. Long argument lists are wrapped at a narrow width, short one-line functions are split across three lines, trailing comments sit one space after the code, and includes are not in sorted order. That makes diffs noisy whenever someone runs the project formatter. These sources should match what the formatter produces under the project's chosen style, with no change in behaviour, so that later edits show only real changes.

The TLS endpoint helper makes a throwaway certificate with `openssl req`, starts `openssl s_server` through posix_spawn, reads its output on a thread until `accepted_port` finds a port, and cleans up in the destructor. None of that logic needs to change. What is off is the layout. Calls such as the `run_cli` invocation in `make_certificate` and the `args` vector in `start_server` are wrapped far short of the width the rest of the project seems to want. `url()` is spread over three lines although its body is a single return. The closing namespace comments and the "pipe ends with the server" comment have one space before the `//`.

The cause is simply that this code was written before, or without, running the formatter under the current style. That style probably uses a wider column limit, puts short function bodies on one line, wants two spaces before trailing comments, and sorts includes within a block. Rather than tidying by eye, I run the formatter over the file and accept its output. Hand-editing would drift again at the next edit, and keeping the narrow wrapping would fight the tool each time someone saves the file. So I let the tool decide every break, even where its choice looks odd. For example, the `m_error` concatenation in `start_server` now breaks before `m_output`, not before `", output:\n"`.

The edge cases are about preserving meaning. Adjacent string literals, like the two halves of the `sh -c` script in the run_cli tests, must stay adjacent so they still concatenate into one argument. Around them the formatter only moves whitespace, so the tokens stay the same. I need to be sure reordering includes is harmless. Moving `<stdlib.h>` ahead of `<sys/syscall.h>` in the run_cli test is fine, since those headers do not depend on order. The `wait_for` predicate, the `waitpid` loop that retries on EINTR, and the reader join in the destructor keep identical tokens. Only line breaks change.

Other files need the same treatment so the tree is uniform. That means the TLS endpoint test, with its `s_client` argument vector, the run_cli tests, the end-to-end tables of cases, and the HTTP helper with `errno_text` and the chunked reader. In the case tables the formatter puts one field per line when an entry no longer fits. It is verbose, but it is consistent. I will probably also check that the formatter configuration is committed, so that others get the same output.

For testing, no new assertions make sense because behaviour is unchanged. The existing suites, meaning the TLS endpoint tests, the run_cli tests and the end-to-end cases, should build and pass as before. A useful extra check is to run the formatter again on the result and confirm it produces nothing. That pins the files to the style and shows the formatter's output is stable on them.